In the operator picker dialog, pressing Enter does not pick operators the way a user expects. Enter should pick the current (highlighted) operator when nothing is checked. When one or more operators are checked, it should pick the checked ones instead. This lets users choose an operator from the keyboard without clicking confirm.

The picker test already covers confirm(). Confirm yields the checked operators (wang, zhang), and afterwards wang's node is no longer checked. Key handling is the missing piece. Enter and Return should act as a keyboard confirm, and the result should depend on whether anything is checked. If nothing is checked, the selection should be just the tree's current item. If something is checked, the checked items win, even when the current item is a different operator. The widget is probably not routing these keys that way today. I'll handle both Qt::Key_Return and Qt::Key_Enter, because the keypad and the main keyboard send different codes.

The test needs to pin down both branches in sequence. First I make zhang the current item, press Return, and expect the selection to be {zhang}. This relies on the earlier confirm having left nothing checked. Then I check wang while zhang is still current, press Enter, and expect {wang}. That shows the checked set overrides the current item. It also catches an implementation that merges the two or always uses the current item.